The splash screen's brandmark needs to look finished. The mark should show the picture whole in the middle, with its corners rounded off so the square image does not read as a hard tile. Around it, in the margin, there should be a soft gold glow that fades outward and is gone before the item's own edge, so nothing is clipped into a visible box. We also want a test that renders the mark offscreen and checks this look, because it is easy to break without noticing when the theme or assets change.

The screens test drives the real root and router offscreen. It already checks that the splash screen shows a "brandmark" child and the Russian title text. Nothing checks how the mark itself is painted on the splash. The image asset, brandmark.png, has opaque corners: I check this by asserting that its pixel at (1,1) has alpha 255. A plain Image element therefore shows a square tile, and a glow added by a separate effect layer is hard to control and hard to test.

So I am adding a small painted item, GlowingMark, declared in features/shell/splash_art.h. It takes a source URL and reports ready() once the image has loaded. It has cornerRadius, glowRadius and glowColor properties, and paint(QPainter*) draws the glow in the margin and then the picture clipped to a rounded rect, inset by the glow radius. Because it is a QQuickPaintedItem-style item, the test can call paint directly on a QImage without spinning up a scene. A shader effect could not be checked that way. The splash QML probably has to switch to this type, and the type needs registering, which I still have to check. The new file also has to be added to the build.

For the test I use a 160×160 item with a radius of 20 for both the corners and the glow. That leaves a 120×120 picture, so the painted centre (80,80) should match a smooth-scaled 120×120 copy at (60,60). I compare it within 24 per channel on red and blue, since smoothing and rounding can differ, and require full alpha. The point (21,21) lies just inside the inset square's corner but outside the rounded shape, so its alpha must stay below 200, meaning only glow shows there.

On the glow itself, the point (16,80) sits in the margin next to the picture's left edge. It must have visible alpha above 20 and be gold, with red greater than blue. The point (3,80), further out, must be fainter than (16,80), and the item corner (0,0) must be nearly empty, below 8. Together these pin the fade-out without fixing an exact falloff curve.